The forms summary table that the importer writes gives no count of text values holding bytes that are undefined in the chosen code page. The rejected-rows table also gives only a generic reason, with no detail on what went wrong. Users need per-form counts and specific reasons so they can judge how lossy an import was and fix the source data.

The forms table writer now emits name, table, data file, records, database version, code page name, error, selection, rejected count and warning for each TFormsRow. Nothing reports how many texts contained bytes the code page leaves undefined. For rejected rows, ReasonText is built only from row.Reason and dialect_.MaxTextChars(), so two rejections with the same reason read identically even when their causes differ. I'll append a nullable count column, undefined_byte_texts, after warning. Appending keeps the existing column order intact for anyone reading by position. Its value comes from a new TFormsRow field, UndefinedTexts. I'll also pass a per-row Detail into ReasonText.

That means TFormsRow needs UndefinedTexts, and the decoding path has to increment it. TRejectedRow needs Detail. ReasonText needs a third parameter that, probably, is ignored or empty for reasons that carry no detail. Tests should check that the new column exists and is placed after warning. They should check that a form containing undefined bytes gets the right count and a clean form gets zero. And they should check that the reason text includes the detail when one is given.